No end-to-end test yet shows that a running game can play sound. When a room script plays a sound, the whole run should succeed. The sound device should start, no sound error should be logged, and the device should be closed cleanly at exit. Without such a test, a leaked device or a broken audio setup can go unnoticed.

The play-through tests start the real game against fixtures and read its reported lines, its exit status and its stderr. I want one more that uses OpenAL's null driver, which mixes like a real device without making noise. The title room's script plays a chime and reports "title chime playing true" after "title onLoad". The test should check that order, check for exit status 0, and check that "OpenAL initialized...\n" appears in stderr. It should also make sure no "SOUND ERROR" is logged.

Shutdown matters as much as playback. OpenAL reports "not closed" when a device is still open at process exit, so the test should assert that text is absent. It should also check that nothing from LeakSanitizer shows up. The fixtures probably still need a sound file and a title script that plays it. The game's teardown probably has to close its output, and whatever runs the game needs ALSOFT_DRIVERS=null set. Those parts still need a look.